Players who use a game controller cannot tune how fast the stick moves the pointer or how far the stick may lean before it counts. The settings file should accept a pointer speed and a dead zone. A bad or out-of-range value should be reported, and the default should be used instead.

The settings code today knows only yes/no values and the language. For yes/no values it reads the file's string, falls back to a default when the value is bad, and records a problem line. Controller support now needs two numeric settings: pointer speed, from 0.25 to 4 with a default of 1, and dead zone, from 0 to 0.9 with a default of 0.2. So I want a general number reader that mirrors yes_no_setting and takes a fallback, a lowest and a highest value, and the same problems list. I use std::from_chars rather than strtod or a stream. Those follow the locale, so "0.5" could misparse where the comma is the decimal mark. With from_chars, "0.5" reads the same everywhere.

The value is accepted only when the whole string is consumed, the result has no error, and it lies within the inclusive bounds. That rejects trailing junk, empty text and out-of-range numbers. A missing key quietly returns the fallback. The problem message gives the path, the key, the bad value, the range formatted with %g, and the fallback. The fallback is cut to four characters of std::to_string's output, so "1.000000" shows as "1.00". The main program then passes both values into Game. Tests should pin down that a dotted decimal is accepted, that "1.5x" and "5" are rejected with a problem line, and that a missing key gives no message.